On Windows, the array tests that make the library throw (failure injection in TautoArray, TdoubleArray and TobjArray) abort the whole test program instead of reporting a result. The exception never reaches the test's handler there. These tests should skip cleanly on Windows and keep running on the other targets.

Today the test file that shares setup across the array tests has nothing platform-specific. Tests such as FailuresThrowAndChangeNothing expect an exception from inside the library. In the Windows build each module links its own static copy of the runtime's unwinder, because the toolchain links -static-libgcc. So a throw inside the library cannot unwind into the test executable's handler, and the process terminates. Changing the link flags or the exception model is a toolchain decision, not a test one. The honest fix at test level is to skip and say why. I'll add a macro in this shared header that expands to GTEST_SKIP() with a message under _WIN32 and to a no-op elsewhere. Each test that hits a throwing path calls it first.

TdoubleArrayTest's FailuresLeaveTheArrayUnchanged mixes non-throwing checks with the throwing copy checks. I'll split the copy part into its own FailedCopiesThrow so the non-throwing part still runs on Windows. The macro must come before any library call that throws. On other platforms these tests should still pass unchanged.